A cabinet's name is stored in the cabinets file and shown in the window's list and status line. Today nothing stops that name from carrying the marketplace token. The user may paste the token, or a long piece of it, into the name box. When the name is left empty, the seller's name from the marketplace is used as it comes, and that text may contain the token or run to megabytes. Wanted: typed names that hold the token, a piece of it, or any web token are refused with a red hint, and nothing is sent or saved. Seller names get the token masked and are cut to the name box's limit.

Today the add-cabinet dialog takes whatever is in NameBox and stores it as the cabinet's Name next to the Token. If the box is empty, the name probably comes from the seller lookup, whose JSON answer carries a "name" field, and that text ends up in the file, in CabBox and in the "Кабинет «…» добавлен в базу Hollowmere." status line without being looked at. So a token can reach places that are meant to show it in the clear, either because the user typed it or because the marketplace sent it.

There are two sources, and I treat them differently. A typed name is something the user can fix. So I refuse it: the dialog stays open, Hint shows a fixed message (kNameHoldsToken) in the error colour, and the check runs before the seller request and before anything is written. The tests pin this down by asserting SellerRequests() is 0 and that the cabinets file does not exist after cancelling. Quietly masking a typed name would store something the user never saw. The seller name, on the other hand, arrives unseen, so refusing it would leave the user stuck on something they cannot change. For that one I replace the token with "<token>" and cut the result to kNameMax. The cut keeps kNameMax − 1 characters and adds "…", so the ellipsis counts within the limit. I count characters the way the name box does, not UTF-8 bytes, which is why the test uses "я" (two bytes each, 1.5 MB in all).

Deciding what "holds the token" means needs a threshold. A run of 16 characters from the token counts as part of the secret, and 15 does not. Below that, ordinary words would start to match by chance. The test takes a 16-character slice from inside the payload segment and a 15-character prefix of the same slice, so the limit is fixed from both sides. The 15-character case must save normally and keep its name exactly. A name that contains some other web token, not the one being saved, is refused too, because it is just as much a credential. That means detection has to recognise the three-part base64url shape, not only compare against the current token.

The web-token recognition and the base64url encoding should live in one shared support header that both the dialog and the tests can use. In the tests I build tokens at runtime from a JSON header, a payload and a signature string, rather than pasting a literal. That way no token-shaped text sits in the source file, and the user part of the id lets me make distinct tokens ("a1", "b2", "c3"). The dialog needs the new message constant, and the seller-name path needs the mask and the cut before it names the cabinet.

The cases share one window and run in a loop under SCOPED_TRACE. Refused cases must leave nothing behind, so the single accepted case can assert that Load() has exactly one entry. In the seller test I check the stored Token, the stored Name, CabBox's current text and the status text, because each is a place the name shows. At the end I read the raw cabinets file and assert that a 16-character piece of the masked token's payload is absent from it. The token belonged to the cabinet itself, but it must appear only as the stored Token value in its encoded form, never inside the name. This check works because the stored token is probably kept in a form other than its raw text. That still needs a look against how HmStore writes Token.

Everything else in the add flow should stay as it is: the seller is still asked when the name is valid, and SaveAndWaitClosed still closes the dialog on success.